Registry operations report success as just one more "outcome" next to their failures. So a result can claim success and still carry a reason, and an opened key travels together with a result that callers have to remember to check. I want failures reported so that success carries nothing extra and a refusal always comes with the system's own words.

Right now a registry call returns a result holding an outcome enum (Ok, NotFound, AccessDenied, Failed) and a reason string that only matters for refusals and failures. Opening a key gives an OpenedKey with both a key and such a result, and callers check `Ok()`. Nothing stops the two from disagreeing, and Settings code compares outcomes by hand. I'm replacing this with `RegistryFailure`, whose Kind is NotFound, AccessDenied or Other, and whose reason is empty for NotFound. Value changes return an optional failure, where empty means it was done. Opening a key yields either the key or the failure, so there is no separate Ok state left to ignore.

This touches the interface, the fake registry (its outcome knobs become failure knobs), Settings, and the tests. In this Windows test, opening the read-only program key for writing should now be checked with `get_if` on the failure alternative. I use ASSERT_TRUE before dereferencing, then pin the kind to AccessDenied and require a non-empty reason. That needs `<variant>` included.